A mixture value too big for single precision, such as 1e39, passes the entry checks. The totals file stores mixtures in single precision, so the value turns into infinity there. Such entries should be refused with a message that names the isotope and quotes the typed value.

Right now checkEntry walks the isotopes from 0 to input.lastIsotope. For each one it refuses any source signature that is infinite. The mixture boxes get no matching check. The signature check works because a too-large signature is already infinite by the time it is tested. A mixture, though, is probably still checked only in a wider type, where 1e39 is a normal number. It only overflows when it is written to the totals file. So for each participating isotope I convert the entry's mixture text with toFloat. If that gives a value and the value is infinite, I refuse. The refusal names entry.isotope[k] and quotes entry.mixture[k] as typed.

Text that toFloat cannot read is left alone here, presumably for other checks. Because the check sits inside the isotope loop, the mixture box of a column that takes no part is never read. std::isinf catches both signs.

The test should show that 1e39, -4e38 and 1e308 are refused and that each message quotes the value. It should also show that 3e38 is still accepted and that an unused column holding 1e39 is accepted.